The save/erase/restore test skips for loggers. Under the simulator's blank-settings fault, the simulated logger still answers with factory-looking values for the serial number, wake interval, ADC period and radio subchannel. A restore that never ran therefore looks the same as one that worked. The simulated logger should look like a logger whose information flash really is empty, so the test can fail when nothing is restored. The logger simulator test setup is also private to one test file. Other test files need it, so it should be shareable.

Today the simulated logger's Get answers "sn" from Setting("sn", o.sn), and "w", "padc" and "rsch" fall back to "60", "1000" and "1234". Even with every logger.* key gone, the device reports plausible factory values. That is why the erase check in SaveEraseRestore can come out false for a logger, and why the test has a GTEST_SKIP that says a restore cannot be told from no restore. The cause is the simulator, not the test, so I fix it there. I add a blank-settings fault. SeedSettings erases every "logger." key, calls SettingsChanged and returns without seeding. The fallbacks become empty or zero: "sn" with no stored value answers the bare prompt "\r\r>", the same way an empty name does, and wake, padc and rsch fall back to "0".

I could instead keep the factory fallbacks and have the test compare against something else. But the point is that a blank flash must read as blank, and the fallback defaults are what hide a missing restore. Once the fallbacks stop hiding it, I remove the skip and let ASSERT_TRUE(erased) stand. I also change the seeded ports from "1 2 3 0 0" to "1 2 3 4 5". The fallback for ports is "0 0 0 0 0", and seeded values of 0 in the last two slots would match it there, which probably makes comparisons on those fields less telling. The new fallbacks also apply when a --state file leaves keys out, so any test relying on the old defaults for sn, wake, padc or rsch still needs a look.

In this file the SimLoggers fixture lives in an anonymous namespace: StartSim, Params, RoundTrip and the SimProcess member. Other test files want to drive the simulated logger the same way, so I move the fixture into SimLoggerFixture.h, include that here, and drop the direct LoggerFixture.h and SimProcess.h includes. The remaining TEST_F(SimLoggers, ...) cases should compile unchanged.

RadioLoggerWokenByWakeSequence is commented as taking about 55 s: it waits at least 49000 ms for the full wake sequence and checks "SendWake sent 909 packets". That is far slower than the rest of this file, so I take it out of here, probably to live with slower tests using the shared fixture. For testing, SaveEraseRestore on a logger must now fail when no restore happens and pass when one does. A check that a blank-settings logger reports an empty serial number and zero wake/padc values would also be worth having.